In the data grids, a row can only be opened or acted on with the mouse: Enter and Space on a focused row do nothing useful. Users who take orders by keyboard want Enter on a row to work like a double click, and Space to tick a basket line. Screens that don't care should keep today's key behaviour.

Today DataGrid::eventFilter handles key presses on m_view only through handleGroupKey and handleSearchKey. Anything they decline goes on to QWidget::eventFilter, so Enter and Space reach the table view's own handling and never reach the screen that owns the grid. I want the grid to report these keys through a signal, in the same way doubleClicked reports a mouse action. The stock lists can then open item entry on Enter, and the basket can toggle selection on Space and change the line on Enter. The group and search handlers still get first refusal, so typing a space during an incremental search, or pressing Enter on a group line, keeps its current behaviour.

I take the key only when there are no modifiers, or only the keypad modifier, so that Ctrl+Enter stays free for the basket's send shortcut. Enter and Return both come through as Key_Return. I also require hasFocusedRow() and a connected receiver, checked with isSignalConnected. Grids with no listener then keep their present default handling. A test should cover Enter, Space and Ctrl+Enter, and a grid with no receiver.